Setting up the literal scanner is awkward. The init call takes eight loose arguments, and both callbacks share one context pointer, so a filter cannot send plain text straight to a shared output writer while its literals go to its own pass state. Each filter also carries its own copy of small helpers, such as a handler that discards text. I want the marker details and the two handlers passed as two coherent groups, each handler with its own context. The shared helpers should live in one place, and the scanner's output must stay byte-for-byte what it is now.

Right now `literal_scanner_init` takes the input, the marker, its failure table, the message word, two handlers of the same `ScanHandler` type and one `context`. `literal_scanner_run` then does everything in one loop. It reads behind the held-back marker bytes, calls a single long `scan_block` that handles outside text, quoted text and the closing run in one `while`, hands on the rest of the block, and moves held-back bytes to the front. The one shared context is the real limit. In the CJIS writing pass, `WritingPass` has to carry its own output stream, buffer and fill just so `copy_text` and `write_literal` can reach the same state. The analysis pass defines a private `drop_text`.

I'll group the marker, failure table and word into one syntax value, since that is what tells the filters apart. The handlers become a second group, with `onText`/`textContext` and `onLiteral`/`literalContext`, so text can go to a shared output object while literals go to the pass. I'm also giving text and literal handlers separate type aliases, which lets the header say what each one receives. Another option would be to keep one context and have every caller build a wrapper struct. That is what the code does today, and it is the duplication I want to remove. `drop_text` moves beside the scanner so any filter can use it. `marker_step` is only used by the scanner, so it moves here, is declared in the scanner's header, and gets its own test.

For readability I'm splitting `scan_block` into per-state steps: outside, quoted and closing, plus `open_literal` and `close_literal`. A small cursor holds `pos` and `start`. The old `from`/`start` parameters go away, because `start` was always passed as 0. The run loop becomes read, scan, hand on the rest, keep the held-back bytes. Each of those is a function whose name says what it does. `report_too_many` and `report_unclosed` now clear `ok` themselves, so no caller can forget to.

I need to check a few edge cases that must not change. The `memchr` skips used to `break` when there was no hit. Now they set `pos` to `blockCount` and return, and the loop condition ends the scan the same way. The rest is handed on only when its end is past `start`, and that end is `blockCount - matched`. This is the same offset the held-back bytes are moved from, so the old `restEnd` still holds. A marker whose extra "(" fill the whole block is still refused with the message, and all `BLOCK_SIZE` bytes still go out as text. A partial or complete marker at end of input still goes out as text, and an open literal still reports "Unclosed … block". The loop still stops after a block shorter than `BLOCK_SIZE`. `close_literal` still resets `literalFill`, `inLiteral` and `matched` even on the too-long path, as before.

Every caller of `literal_scanner_init` has to change. The CJIS filter gets a `CJIS_SYNTAX` constant and passes `{drop_text, nullptr, count_literal, &pass}` for analysis. Its writing pass now points at a shared output object, so `copy_text` probably belongs with the output helpers and takes that object as its context. The SJIS side probably needs the same treatment, and I need to look for any other callers. `marker_step` has to leave the output helpers' file, or it will be defined twice.

The existing scanner tests only need the new init call, with `result` as both contexts. I'll add a `MarkerStep` test that fixes the matcher's transitions with the all-zero failure table. It should check a mismatch falling back to 0, a mismatch on `$` restarting at 1, advancing mid-marker, and reaching 6 on the final "(". The scanner behaviour tests staying unchanged, including the configured marker and word cases, is what shows that the split kept the output the same.